When the test ManualResetMovesTheLinkToTheChosenPort times out waiting for the first handoff status, the failure only says the wait returned false. That gives no hint why it failed. The failure should carry the runtime's recorded events so intermittent failures can be diagnosed.

Right now the test sends a feed info frame over the remote socket. It then calls ASSERT_TRUE on handoffs.wait, which checks that at least one status is recorded. If the handoff never happens, gtest reports only that the expression was false. I can't tell whether the link was set up, whether the frame arrived, or where the runtime stopped. The runtime fixture already offers event_log(), which probably returns the accumulated event history. Streaming that into the assertion message puts the context straight into the failure output.

I'd rather attach it to the assertion than print the log every time, which would flood passing runs. Adding more waits or sleeps would hide the flakiness without explaining it. The assertion still fails the same way; it only shows more text. I still need to check that event_log() returns something streamable. The same treatment may help other waits in this file, but this one is the step I care about now.